The turn benchmark for the big game times the server resolving a turn against the client applying it, but autosave may be writing to disk during the measured turns. I want autosave off in the benchmark so only turn resolution is timed and results stay reproducible.

StartBigGame walks the game through setup: it sends the config, a PKT_CHAPTER_CLAIM, then PKT_START from player 1. Nothing it sends touches autosave, so if the server saves turns by default, each timed turn probably includes file writes. That makes the server-to-client ratio depend on the disk and not on turn resolution. The benchmark also reports the server's heap, and saving may allocate buffers, which would skew that figure too.

The simplest fix stays on the benchmark side and goes through the protocol the game already handles. After PKT_START I send a PKT_AUTOSAVE image of 12 bytes from player 1, sized like PKT_START. I still need to check that this packet toggles autosave off rather than requesting a save, that it is accepted once the game has started, and that player 1 is allowed to send it. I also note in the header comment that autosave is off and the disk is not measured. A check worth having is that no save file appears after a run.